When an old binary Excel (97-2003) chart has been arranged by hand, the imported chart loses that arrangement. A legend or plot area the user moved or resized snaps back to its automatic place, the legend's frame is not recognised, and a data table under the plot is ignored. The wanted outcome is that these charts keep their layout, borders and data tables as Excel shows them.

Today the record dispatch in ChartReader does little with this information. It skips LEGEND's rectangle and flags and reads only the dock type. It ignores POS and DAT. A FRAME inside a legend block is not noted. From SHTPROPS it takes only plotVisibleOnly and the blanks mode, not fManPlotArea (0x0008). So every manual placement is lost. Worse, the LEGEND inside a DAT block is read as the chart's legend, which can set legend.present on a chart that has none.

I'll handle POS in a position() helper that looks at topOpener() to tell which element it places. The legend's state goes into a LegendPlace, which also marks a data table's LEGEND so that it is skipped. Because POS and FRAME come after LEGEND inside its block, the legend can only be settled when the block closes, so end() calls finishLegend(). The plot area gets finishPlotArea() from finish(). A CRTLAYOUT12 or 12A that Excel 2007 and later write still wins over POS. DAT maps flag bits 0x1, 0x2, 0x4 and 0x8 to the horizontal border, vertical border, outline and keys, and marks dataTable only when the read succeeds.

Tests should pin down several cases. A legend that is both automatic and docked stays as it was. A legend with a chart-relative POS is positioned, and it is also sized when bottomRight is absolute. A CRTLAYOUT12 overrides the POS. A chart with a data table gets its border flags and shows no spurious legend. The manual plot area is only applied when SHTPROPS says so.